The manual's CONTROLS section lists only a few keys, such as arrows, U, M and Escape, and --help lists no controls at all. Redo, hint, pause, full screen, keyboard menu focus and the game controller go undocumented. Players need one complete, consistent list in both places.

Right now the man page builder carries a hand-written roff CONTROLS block covering arrow keys with the mouse, U for undo up to ten moves, M for the map and Escape for the menu. CommandLineHelp prints only the options from kOptions. Since the game now takes Tab and Enter focus in menus, controller pad events and more keys, that block is out of date. A second copy in --help would drift the same way. So I'll put the controls in one table next to kOptions: a ControlHelp struct holding keys and text, with no full stop in the text, matching OptionHelp. A ControlsHelp() span exposes it. The manual loops over it through Roff and adds the full stop itself. --help pads the keys to a column.

The entries should say only what the code does. Escape opens the in-game menu and means back elsewhere. Tab and Shift+Tab move over buttons. The controller line names each pad button except the left shoulder. Keys longer than the column need the two-space fallback, as options already have. A test should check that every entry has nonempty keys and text with no trailing full stop, and that both outputs list each key.